Site, block and family codes are currently compared after rounding to single precision. Two distinct long codes such as 20170016 and 20170017 can therefore merge into one level, and -0 and +0 are treated as the same code. Codes should be distinguished by the exact value their decimal digits give. Writings of one value, such as " 7", "07", "7.0" and "0.7E1", should still be one code, and names should keep being told apart by their text.

Today `CodeRead` carries a `float number` and a `name` view. `RecordStore::Code` rounds a numeric field through `RoundToSingle`, and the reader keys its maps on the float's bits via `CodeKey`, which folds -0 into +0. A float holds only about 24 bits of mantissa, so some codes with eight or more digits collide and records from different families or sites end up pooled. I want `CodeRead` to keep the trimmed text, a name flag, the nearest double and the exact value. The common case is a short whole number, and I don't want to build a string for each one. So when the fast parser marks the result `plain`, and the value is whole and below 1e15, I take it as an `int64` directly. A whole double from that path is exact, because an integer below 2^53 divided by a power of ten rounds to a whole number only when it is one. Every other number goes through `ParseExactDecimal`, and its `Whole` check lets "7.0" or "0.7E1" land in the same integer bucket as "7".

One text has to stand for each value, so `KeyOf` and `MakeLevel` are declared on the store. A whole value gets its key from its decimal string, and a name keys by its text. An exponent of more than 15 digits can't be parsed exactly, so such a field falls back to being a name. The run's code vectors become level codes, which means the separate name vectors go away and the reader's maps change to per-factor indexes. Tests should pin down that 20170016 and 20170017 are two levels, that " 7", "07", "7.0" and "0.7E1" are one level, and that a quoted number still counts as a number.